The odds tally records line wins only as one distribution over all spins. Spins that offered no hold keep their grid exactly as the roll drew it, yet their wins cannot be read apart from the rest. Count them separately, so the natural draw's pay distribution can be checked or reported.

Today playSpin waits for Vincite to disable, reads Win1, divides by bet, clamps the index to the last bucket and bumps tally.lineWins. When holdOffered is set, it also adds the win in bets to secondSpinBets. Nothing in the tally keeps the spins without a hold apart. Those grids carry no 5, so they show the raw draw. I want a second array, lineWinsAsDrawn, bucketed the same way. I compute the clamped index once and use it for both arrays, so the two can't drift apart. The no-hold branch increments the new array, and the existing else branch keeps the secondSpinBets sum.

Tally::merge has to sum the new array as well, or threaded runs would lose it. runOdds currently turns the merged tally straight into Figures. I split it into playOdds, which returns the tally and names, and the command now calls figuresOf itself. That way callers, and probably tests, can read the raw counts. A test should check that a win above the last bucket lands in that last bucket in both arrays. It should also check that lineWinsAsDrawn sums to the number of spins minus holdsOffered.